Several entries in the main window's tool menu do nothing when chosen: Preferences, Help, the homepage link and About. Pressing the help key in a dialog brings up no help either, even though the program already knows which help page each window belongs to. Users who want to change settings or read the documentation have no way to do so from inside the program. These entries should open the preferences dialog, the help contents, the project homepage and the about box. The help key should open the page for the window in focus, and the help window should stay open between requests.

In createCommands the main window builds its command objects from a shared context and then uses `on(...)` to bind tool-menu actions to them. Bookmarks, users and categories are bound this way. The preferences, help, homepage and about actions have no connection at all. The help folder is worked out in openProgramFolder and kept in a `helpFolder` string that nothing reads. The fill-form hooks in the context also still check a plain `fillFormMode` flag before calling leaveFillFormMode. That state now moves into a separate FillFormMode object, so the lambda can simply forward the call and leave the "am I on?" check to that object, probably inside leaveFillFormMode.

For preferences, a short-lived PreferencesCommand built over context_ is enough. It only opens a dialog, and applying the result goes through a new `applyViewSettings` hook in the context, so the window re-reads its view settings when the user presses OK. Help is different. A help window should survive between requests, so I keep one HelpCommands instance as a member, like cutPasteCommands, and delete it in the destructor next to the others. I build it from the program folder's help folder, which I get through ProgramFolder on services_.programFolder, and drop the unused string member.

For context-sensitive help I give DialogHost a viewer callback that takes a topic number. I wrap it in Guarded so an exception in the help code cannot escape into Qt's event loop, and I capture the raw HelpCommands pointer rather than `this`. A HelpKeyFilter owned by the window catches the help key and asks the host for the topic. Windows mark their topic through a property, and the main window sets help::kMainWindow on itself. The help pages also have to exist on disk. LayOutInstallation should therefore copy them out of the resources into the help folder, skipping files that already exist, just as it does for the other installed files.

Tests should show that each of the three help menu entries reaches the matching HelpCommands method. The help key on a tagged window should call the viewer with that window's topic. Deleting the window should free the help command object exactly once. Calling leaveFillFormMode when the mode is off should do nothing harmful. Laying out the help folder twice should leave existing pages untouched.